Opening a table-backed dataset on a long table is slow: before the first screen can show, it reads the record id of every row in order. An editor that opens on the last flight of a logbook with thousands of flights therefore scans the whole table just to show one record and the record count. When the table has no filter, opening should read only the count and the rows actually shown. Walking through every row in order, searching, saving and deleting must behave exactly as they do now, including when a record in the middle is amended.

Today loadIds runs prepareSelectIds and pushes every id into m_ids, and rowCount is just m_ids.size(). Every row access (fetchWindow, rowBefore, recordId, post, deleteRecord, rowOfRecord, reload) indexes m_ids directly. So opening always costs a full ordered scan, even when the view only needs the first or last window and the count. The count alone is cheap in SQLite only when no WHERE condition limits the rows, so the saving is only available then. A dataset needs a way to say so (countsCheaply, which Table answers from an empty selectConditions) and a way to give the ids of the first or last rows (prepareEndIds, which Table serves by reversing every ORDER BY term and adding LIMIT).

My plan is to keep m_ids but let it be partial. When the cheap count exceeds two windows and fits in an int, I read m_windowRows ids from the head and m_windowRows from the tail (reversing the tail), and I remember m_headIds, m_tailIds and m_partialRows. rowCount then returns m_partialRows. If either end comes back short, the table changed under me, so I fall back to a full read. I considered reading ids lazily window by window with OFFSET, but OFFSET scans anyway and gets costly over a walk. One full read, taken the first time a middle row is needed, is simpler and is no worse than today.

Access goes through idAt, which answers head and tail rows from the stored ids and otherwise calls readAllIds. fetchWindow first checks idsKnown for the whole window. rowOfRecord searches the partial ids and maps the index back to a row before falling back to a full read. insertRowAt, eraseRowAt, post, deleteRecord and placeWrittenRecord read every id up front, because they shift m_ids or search anywhere. readAllIds is const and m_ids becomes mutable in use, so the members it touches need mutable declarations in the header.

The awkward edge is a table written by someone else between the count and the full read. If the new list has the same size and its ends match what I hold, I just adopt it. If not, views have already been told the count, so I keep that count and the known head and tail rows. I fill the middle with whatever ids lie between the last head id and the first tail id, and pad any gap with kNoRecord, which fetches nothing. A fresh read puts it right.

placeWrittenRecord binary-searches through rowBefore. Each search prepared one statement for the probes of rows not kept in memory, at first use, carried in a std::optional parameter. I will move that into a single cached fetchOne statement, dropped by a scope guard when placement ends. With no condition, the written record belongs to the rows exactly when fetchOne finds it, so prepareSelectRecord is needed only when there is a condition. I reset the statement after stepping so no read stays open. I also add a shortcut in orderedPlace: a record whose neighbours still bracket it keeps its place, which avoids a search in the common edit case.

The test should fill a logbook with thousands of rows that share dates, so that the rowid tie-break matters. It should trace SQLite row steps while the editor opens on last() and require far fewer than the row count. It should check the record label shows the full count and that the current id is the last in date order. It should then walk first() to eof() and compare the ids to an independent ordered select. Finally it should amend a middle flight and confirm the save hits that record.